The app has no way to update itself. The page has updater permissions, but no service in the main program answers them. Once an update exists, two more problems appear. The autostart entry points at the binary that happened to be running, so it can break after an update replaces that binary. A database transaction the page began can also stay open after the page reloads or its web process crashes. I want in-app updates that use the build's update settings, autostart that keeps working across versions, and no page transaction that outlives its page.

Today `run` builds its services from a list of factories. The SQL factory registers one restart hook that calls `sql->close_all()`, so the next process can open the same database file. The autostart factory gets only the process environment and `--minimized`. No factory produces an updater, even though the context already carries `update.endpoint` and `update.public_key` and is gaining more fields for it. Because updating adds a restart into another binary, I want `close_all(true)` in the restart hook. The exact meaning of that flag still needs a look in the SQL service, but it is probably the stronger close.

A transaction tied to a page is a page-lifetime concern, not a process one. So I register a second hook on the application through `add_page_life_hook`. It calls `page_life_ended()`, which has each connection roll back its open transaction before the next page can send anything. Closing everything there would be heavier than needed.

For autostart, I pass `services::updater::stable_program_path` so the entry launches whichever version is current rather than a fixed binary. The updater factory sits next to the process service and, like it, takes `app` twice. Its `UpdaterSettings` are copied field by field from `context().update`, and `running_version` comes from `context().version`. Copying keeps the updater independent of the config types.

Tests should check several things:
- A reload mid-transaction leaves no transaction open.
- The restart hook still releases the database.
- The autostart entry records the stable path.
- The updater receives every configured value, including the `stall_seconds` default of 30 when the build sets none.